The recorded-session playback test and the controller spawn test no longer hold now that enemies start chasing in their first step and a charge on the player briefly freezes the game. Both tests check that every enemy sits exactly on the room's border, but an enemy has already moved off it by the time it is checked. Both also expect the second enemy exactly 241 steps after the first, which fails when a freeze holds the spawn alarm. The tests should still check the border rule and the 241-step rhythm, but tolerate chasing and freezes.

The playback test builds a session record by record. It goes from the title through how-to-play into the game room at step 18, then idles for 245 steps and presses Escape at step 264. On every step it records the room and notes when the first and second enemies appear. For each enemy it expects `i_x` or `i_y` to equal 0 or the room's width or height. Finally it expects the second enemy exactly 241 steps after the first and the title back at `rooms[263]`.

Two gameplay facts break this. An enemy now moves toward the player in its first step, so its current position is almost never on the edge when the test looks at it. The position where it came in is still the thing worth checking, and `i_xstart`/`i_ystart` hold exactly that. Checking those keeps the test's intent, that enemies enter on the border, without depending on movement. The second fact is hit-stop. When an enemy's charge lands on the player, the game controller pauses, and the spawn alarm does not count down during that pause. The gap between spawns therefore becomes 241 plus the number of frozen steps.

I could try to arrange the recording so no charge ever connects, but that makes the test fragile against tuning of enemy speed or spawn positions. It is better to measure the freeze. On each step I read `SLOT_paused` on `OBJ_game_controller` and count the steps where it is 1. I only count while the first enemy exists and the second has not yet appeared. The controller is null outside the game room, so I guard against that. The expectation becomes `firstEnemyStep + 241 + frozen`. The controller test gets the same treatment: it counts paused steps in its wait loop, and its `ExpectOnTheBorder` switches to the start coordinates as well.

Because freezes push the second spawn later, the original idle stretch is too tight. The first enemy comes at step 19, so the second would land at step 260 with no freeze, and only a few frozen steps would push it past the Escape at 264. I lengthen the idle run to 345 steps, so Escape falls at step 364, and check `rooms[363]` for the title. That leaves about a hundred steps of slack for hit-stop. The header comment should mention the added hit-stop too.

The edge cases are about where the counting window starts and ends. The step on which the first enemy appears is not counted, because `firstEnemyStep` is still unset when the pause is read. That matches the controller test, which counts only the steps after the first spawn. The tests should still pin down that the first enemy appears in the game room's first step, that every enemy's entry point is on the border and inside the room, that the spawn gap is exactly 241 unfrozen steps, and that Escape returns to the title.